Today the test suite can't run without the external picture corpus checked out. Tests that read corpus files (the BMP suite, PNG suite, GIF samples and the JPEG samples) fail hard when the files are missing, so anyone building from a plain checkout sees a wall of red. I want those corpus-dependent tests to be reported as skipped when the corpus is absent. Tests that need no corpus should keep running normally. A missing optional download then no longer looks like a broken build.

In this file the BmpSuite tests all reach into the corpus. They use LoadSuite, Suite("g") and a directory_iterator over it, and the decode-tool test runs velora-decode on every good file. Nothing checks that the directory exists first, so without the corpus each test dies on a missing file or an empty or absent directory, and that looks like a real failure. The same pattern holds in the GIF, PNG, JPEG and resample tests that call test::Corpus.

I'd rather not wrap each body in an if-exists check or use gtest filters. A single macro from a shared corpus.h header keeps the decision in one place, and each guarded test opens with it as its first statement. GTEST_SKIP needs to run inside the test body, which is probably why a macro fits better than a helper function. In this file I add SKIP_WITHOUT_CORPUS() to GoodFilesLoadWithHandCheckedColours, EncodingsOfOnePictureAgree, IndexedPixelsBecomeTheirTableColoursExactly, EveryFileLoadsOrIsRefusedClearly and DecodeToolConvertsEveryGoodFile, and I include corpus.h. Any test here that builds its own bytes stays unguarded.

Elsewhere the edge case is a test that uses the corpus only incidentally. In the JPEG tests, EmptyAndForeignInput reads a PNGSuite file just to get "some PNG". Building that PNG in memory with png_builder lets the test keep running without the corpus, which beats skipping it. A useful check is to build with the corpus absent and confirm these BMP tests report as skipped rather than failed. With the corpus present, the same tests should still run and pass unchanged.